New windows only cascade when they are the application's own document forms that start at the top-left corner. Every other window opened without a place of its own, such as a designer's editor, the inspector's tool window, an explorer using the default position, or a platform window like a report preview, lands wherever the window system puts it. These windows can pile up or cover the main window's strip. Any window without a chosen place should take the next step of one shared cascade. Windows that were given a place, such as a box centred on the screen, should keep it.

Right now `FitWindowToScreen` reads the window's geometry, fits it into the work area with `FitInArea`, and sets the geometry only when the fitted rectangle differs. It never decides where a window goes. That decision sits in `TfmT2Def::Cascade`, which runs from `CreateWnd` only for those forms still at 0,0 with `poDesigned`. It finds the last visible normal form among the forms control's list and steps from it. Forms of other kinds, and plain `QWidget` windows, never get that treatment.

I want the cascade to live where every top-level window already passes: `FitWindowToScreen`. The question of whether a window has its own place maps onto `Qt::WA_Moved`. If the attribute is unset, I compute the next cascade point. The cascade needs to remember the windows it placed, in the order they were shown. I'll keep a static list of `QPointer<QWidget>`, so destroyed windows drop out as null. The window being noted is removed from the list and appended again at the end. The "last" window is the most recent one that is not the window itself, is visible, and is neither minimized nor maximized. From it I step by `CascadeStep`. If the new bounds plus the frame run past the work area's right or bottom, I go back to the corner. The corner sits inside the frame, since geometry is the client area. I'll keep the point arithmetic in a pure helper that takes the last rectangle as a nullable pointer, so it is easy to reason about.

There is one subtlety in the set-geometry condition. An unplaced window must always get its new geometry. A placed one only gets new geometry when fitting changes it, and the comparison has to be against the window's current geometry. Afterwards I call `NoteCascaded` on the window. Elsewhere, `TfmT2Def::Cascade` and its `WindowPlacement` include go away. The frame must be known before later windows show, so probably `WidgetGeometryChanged` should query `WindowFrame` once a window is framed. A hidden, unframed window's geometry reports should be ignored, because they give the frame's place. Changing window flags should restore the client geometry of a placed window, because Qt puts it back by the frame's corner.

The test should open, in order, a working form, a plain editor, a tool-window inspector, a centred dialog box, a `poDefault` explorer, a raw `QWidget` preview passed through `FitWindowToScreen`, and one more form. Each cascaded window should sit exactly one step from the previous cascaded one. The box should stay centred and not count as a step, and no cascaded window's frame top should lie over the main window's strip.